While live view runs, every frame sets five parameter values on the panel one after another. Each one updates the unsent-changes marks and the unsent count on its own, so the window flickers through half-applied states that never really existed. The marks and the count should change only once per batch, reflecting the values after all of them are in place. The read-back path, which also changes values, should behave the same way.

Right now every QSpinBox::valueChanged and QComboBox::currentIndexChanged on the panel controls calls Guard::refresh directly. The read-back handler does too: it updates m_lastRead and then refreshes. refresh recomputes unsent() against m_baseline and calls m_marks->show whenever the result differs from m_shown. Because a live-view frame writes its values one at a time, refresh runs part-way through the frame and shows states that are only partly applied. I want to coalesce these. Every trigger should call a scheduler that sets a flag with std::exchange and posts a single queued invocation of refresh. refresh clears the flag first, so a change that arrives while it runs queues another pass instead of being lost. Blocking signals around frame application would also work, but it needs knowledge of frame boundaries that this class doesn't have. A queued call groups everything that arrives before control returns to the event loop. Because the call is tied to this, it probably gets dropped if the Guard goes away first. While I'm in the read-back code, I'll move the copying of the words past kPanelWords into a small helper.

Since refresh is now deferred, anything that reads the count straight after setting values sees stale text. The test helper unsentCount has to flush posted events before reading the label. Tests should check that a burst of changes leaves the marks and count correct after that flush.